When a corpus object or test fixture is missing or unreadable, the COFF structure tests break in confusing ways. A parser fails on an empty file, or the assertions fail somewhere far from the cause, and the report does not say which file was at fault. Each test file should instead be checked where a test first names it, and a bad one should fail on that line with its name. Listing the corpus should also work the same way in every test suite, so that no suite keeps its own copy of the listing.

Right now these structure tests build paths by gluing strings onto CorpusDir(), such as CorpusDir() + "/trivial-object-test.coff-i386" and CorpusDir() + "/" + c.file. WellFormedObjects walks std::filesystem::directory_iterator over the corpus by itself, skips SOURCES.md by name, and pushes entry.path().string(). Nothing checks that a file exists or can be read, so a missing object only shows up later, inside TCOFF or in some assertion, with no clear link to the file. Another suite has its own CorpusFiles that also skips SOURCES.md, sorts, and returns paths. These two listings can drift apart.

The shared test support is gaining CorpusFile(name), which returns the path only after checking that it can be read. It throws a runtime_error naming the file otherwise. It is also gaining a single CorpusFiles() that keeps regular files only, leaves out SOURCES.md, throws when the corpus is empty, and sorts by path. In this file I switch every direct lookup to CorpusFile. I rebuild WellFormedObjects on CorpusFiles() and take the filename from std::filesystem::path(path). Because CorpusFiles already leaves out SOURCES.md, the name check here can go. The filters for "malformed", coff-short-import-code and bad-relocs.obj.coff-i386 stay. A side effect is that WellFormedObjects now returns the corpus sorted, where before it came out in directory order. That makes the AgreesWithLlvmReadobj loop run in a fixed order. The fixtures appended at the end keep going through FixturePath, which now checks readability too.

The local CorpusFiles in the other suite has to go, or it would clash with the shared one. The CLI test that points at a missing fixture on purpose must build its path from FixturesDir(), since FixturePath would now throw. The test to pin down is that a misspelled corpus name fails right at the line that uses it, with a message naming the file, instead of deep inside the tree walk.